A server's label (host, a colon, the port number or "ping", then " - " and the description if there is one) is rebuilt from scratch every time it is asked for, and the port text is re-parsed on each call. The label should be built once and reused for as long as the host, port, ping flag and description stay the same. It must still come out right the moment any of them changes, including same-length edits, a host that itself contains a colon, and a description being added.

Today GetLabel assigns m_strHost into the mutable m_strLabel, appends a colon, then either "ping" (when m_dwFlags has SRV_PING) or the digits of GetPortNumber(), and finally " - " plus the description when it is non-empty. All of this runs on every call, and the port string is probably parsed each time too. I want GetPortNumber to remember the last port string it parsed and its result, and GetLabel to return the existing label when nothing in it would change.

I could keep copies of the host and description to compare against, but the label already contains both. So I record the host length, the port value (with a kLabelPing sentinel for ping) and the offset where the port part ends. A label is still valid when the host length and port value match, the total size equals that offset plus the description part, the label starts with the current host, and it ends with the current description. The port text follows from the number, so it needs no string comparison. The sentinel has to differ from any number a real port parse gives. The new mutable members in the class declaration need starting values that force a build on the first call, and the port cache must not hand back a stale number for the initial empty port string. Both still need a look.

The test should drive one object through a chain of edits and check the label after each one. It covers a host change with the port kept, a same-length description change ("Mail" to "Mall"), a port change, the ping flag switched on and off with the same port text, "h:8" followed by "h" (so a colon in the host cannot confuse the check), an identical repeat, and a description added to a label that had none.